A store that outgrows what one small-paged region holds waits too long to get huge pages: the whole first 2 MiB chunk stays in small pages. Stores that need more than the first MiB should be treated as large, so their remaining memory uses huge pages sooner.

Today `Take` maps a new chunk whenever `ChunkBytes - used < bytes`, and every chunk after the first gets `MADV_HUGEPAGE`. The first chunk therefore serves a full 2 MiB from small pages before a store counts as large. I want the first chunk to serve only the first MiB, held in a new `SmallPagedBytes` constant beside `ChunkBytes`. When `chunks.size()` is 1, the room is that limit. Otherwise it is `ChunkBytes`. I write the test as `room < used + bytes` so one comparison works for both limits.

The unused tail of the first chunk stays mapped but untouched, so it should not become resident. `BytesMapped` probably still counts it, so I need to check callers of that. I also need to check how `used` starts out, so that the first call still maps the first chunk. Tests should pin down three things. A store under 1 MiB keeps a single chunk. Crossing 1 MiB maps a second, huge-paged chunk. A single request larger than the remaining first-MiB room also moves to a new chunk.